In the AVX2 wide string comparison, long equal stretches are crossed four blocks at a time. When such a four-block test finds a difference or a terminator that is not in the first block of the group, the search goes back to single blocks but then starts a fresh four-block test at the next block. That test overlaps blocks that were just checked together. The result is repeated loads and compares right where the strings end or differ. The comparison should reach the stopping block without checking any block as part of a group more than once, and its results must stay exactly the same.

Right now the code checks the first block alone with `WideStops`. If nothing stops there, it steps into a loop that tests four blocks at once: it ORs the `WideDifferences` of each pair and checks the minimum of the `a` bytes against zero. When that combined test fires, it breaks out, checks the single block at `i`, and if that block is clean the outer `while (stops == 0)` goes round again. That advances `i` by one `kWide` and re-enters the four-block loop from the new position. If the stop lies in the second, third or fourth block of the group, the group test runs again over blocks it has already covered. That can happen up to three times before the single-block check lands on the stopping block. The work is wasted and it falls exactly on the tail of the comparison.

I plan to fold this into one loop with a marker `tested`, set to the end of the last group that fired. The four-block test runs only when `i >= tested` and at least `4 * kWide` bytes of room remain. When the group is clean, `i` jumps by `4 * kWide` and the loop continues. When it fires, `tested` moves past the group and the loop falls through to single-block checks. Those continue until `WideStops` finds something or `i` reaches `tested` again. I prefer this to unpacking the group's masks to find the exact block. It keeps the exact stop positions coming from the same `WideStops` path the first block uses, and it needs no second extraction routine. In the common case the stop is probably found within a few single loads.

On edges: the loop exits either with `stops != 0` or because fewer than `kWide` bytes of room remain. So the "room is used up" check afterwards can simply test `stops == 0`, instead of re-deriving it from `end - i`. That gives the same outcome and is clearer. The first block is still tested alone, and the group test is still skipped when under four blocks of room remain, so then the loop goes block by block. If `WideStops` and the group test ever disagreed about what counts as a stop, the `tested` guard would still just resume group tests past the group, so the loop cannot get stuck.

Tests should compare results against a plain byte-wise reference for both folded and unfolded modes. They should place the first difference, and separately the first terminator, in each of the four block positions of a group after a long equal prefix. They should also cover stops right at and right past a group boundary, and lengths that leave fewer than four blocks of room. Checking that each block is loaded a bounded number of times would be nice, but it probably is not practical to test.